The source is formatted unevenly. Some files put `&` next to the name and others next to the type. Some one-line functions stay on one line and others are broken out. Line lengths differ, and there is `template <` alongside `template<`. In this test file, `place` and `loadGame` run past the line limit the rest of the code keeps, and `corner` is a one-liner. The wanted result is one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

I want the whole tree to follow one layout that a formatter can reproduce, and I am applying it everywhere at once. In this renderer test the problems are small but typical. The `QVERIFY(levelops::appendEntity(...))` call in `place` and the `loadEditorPictures(...)` return in `loadGame` are single lines far longer than the column limit used elsewhere. `corner` is a single-line body, while the agreed style puts function bodies on their own lines. The brace-initialised `probes` list has a space before its trailing comment. None of this affects what the tests check.

I am going with a wide column limit. Other files in the same sweep join short continuations back onto one line, such as the `result.entityDefs` assignment and the `arg` call in `loadCatalogue`. So the limit is generous, not narrow. With that limit, `place` and `loadGame` break once after the opening parenthesis, and the argument list moves to one indented continuation line. I am not splitting every argument onto its own line. Free functions like `corner` get a full body. Inline member accessors like `painter()` in the canvas header stay on one line, but the template member `child` in the main-window test gets a full body, so that rule is not limited to non-class functions. Pointer and reference symbols attach to the type, and `template<` loses its space.

The edge cases are about meaning, not looks. The `static_cast<qint16>` arguments, the `Catalogue{29, ...}` initialiser and the probe coordinates and colours must stay byte-for-byte the same. The long message strings in other files may only be split into adjacent literals, which keeps the text exactly as before. No new test is needed. The existing suites, including the probes with expected values like `0xFF010F00`, should pass unchanged, which shows the reformat is behaviour-neutral. The formatter config file itself still needs a look, so a rerun of the tool leaves everything stable.